All source headers currently sit in one flat directory, which makes it hard to see which files are reusable widgets and which are application windows. The sources should be grouped into subdirectories by role, and every include should still resolve after the move.

This file is the implementation for form2.h and pulls in its own header plus a set of helper widgets: captionbox, errorreport, facebutton, longlineedit, longtextedit, look, oneline, wordwrap and slotnames. All of them are included as bare names, so the build relies on everything living in one directory. I am splitting the sources into a toolkit directory for generic widgets and helpers, and a windows directory for the application forms and their support code. Form2 and slotnames belong with the windows; the rest go to toolkit.

I will qualify each include with its subdirectory rather than adding both directories to the include path. Adding them to the path would keep the bare names but hide where things live and risk name clashes. With path-prefixed includes, the project root probably has to be on the include path. The build files and every other source that includes these headers also need updating. I am regrouping the list so toolkit headers come first, then windows. The Qt includes stay as they are. The check is a clean full build that finds every header.